When a path item in the property grid holds fewer points than its type uses, as can happen with lists read from files, its display text fills the gaps with zeros. For example, an arc with one point shows as "arc_to(4, 5, 0, 0, 0, 0, 0)". The text should show only the numbers the item actually holds. Invented zeros hide what is really stored, and editing the text back would write values that were never there.

Right now YmbraPathStructArrayProperty::BuildDisplayText reads every point through PointOf. That helper returns a default PGPoint (0, 0) for any index past the item's point count. Each case then writes its fixed shape: a point pair, ", " between points, and for arcs the radius, two 0/1 flags and the end point. So a short item gets padded with zeros. An empty move_to shows as "move_to(0, 0)".

I'll drop PointOf and emit the numbers through a small appender that writes ", " only between numbers. The separator state resets for each item. The point helper skips any index at or past the held count. For arcs, I add the radius only when more than one point is held, add a flag for indices 2 and 3 only when they exist, then add point 4. A full item should render exactly as it does today, because the same numbers come out in the same order. A close_path carries no numbers either way.

The test should pin the short cases: a one-point arc gives "arc_to(4, 5)", an empty move gives "move_to()", a two-point curve gives "curve_to(1, 2, 3, 4)", and a three-point arc gives "arc_to(4, 5, 30, 1)", which checks that the radius and the first flag are written and the rest stop.